At startup the panels should come back in the arrangement the last run left, or in a default arrangement when nothing is remembered. Today separate per-window places are restored, and on a first run the windows are tiled by timed passes that wait for desktop frames. Places kept by older runs should give way to the default arrangement.

Right now StartMainWindow calls createWindows after the first paint. If restoredWindowPlaces() is false, it schedules two QTimer::singleShot calls to tileWindows, at 300 and 900 ms. The second pass is only there to fix windows whose frames were not yet known at the first. That guesswork exists because each window is placed on its own, so the layout depends on frame sizes that the desktop supplies late. Once the windows are panels whose arrangement createWindows restores, or sets to a default, that fallback has no job left. I drop the timers rather than tune them. A comment will say that createWindows yields either the last run's arrangement or the default one.

Other parts need to change too. The settings code probably should stop reading and writing per-window geometry and should ignore old keys like AnalogMeter/geometry. The tests should change with it. The first should check that visibility, alarm, sample interval and line colour come back, and that values that do not fit are ignored. Another should check that places from an older run give way to the default arrangement while DataList/open and Comparator/alarm are still honoured.